The layout test that checks the window on a laptop screen during a run no longer looks at a real run. A click on Process now first runs the pre-run checks on a worker, with the controls locked, before the run itself starts. The test inspects the window straight after the click, which is while the checks are still going. A refusal leaves the last run's pane untouched, so the status pane, progress bar, outcome line, results, buttons and table rows may not yet be in their run layout. The test should inspect the window while the run is actually going.

Today the test clicks `bnProcess`, asserts `RunInProgress()`, flushes the pending `LayoutRequest` events and then checks the window at once. It checks each pane part: `gbStatus`, `pbProgress`, `lblOutcome`, `pcResults`, `bnProcess` and `bnCancel`. Each must be visible, inside the window and whole. Then it checks the Cancel button's width, the number of `tvLogs` rows on a tall screen at the standard font, the steps scroll bar on a short screen, and overlaps. Only after all that does it wait for the run. This worked because the run used to start inside the click and its end waited for the event loop.

Now `bnProcessClick` only snapshots the form and starts `BackgroundChecks`. It calls `SetRunning(true)`, and `StartRun` comes later from `OnChecksFinished`. `RunInProgress()` is probably already true during the checks, since the run tests assert it before `WaitForChecks`. So the existing assertion still passes, but the window it looks at is in its checking state. A refused run deliberately leaves the pane as it was, so the run-time layout is probably not in place yet.

I could call `WaitForChecks` after the click and then look. But the run may be short, and by the time the checks finish and control returns, the run could already be over. Then there would be no moment in the run left to inspect. Instead I connect to `pbProgress`'s `valueChanged`, which the run emits as it goes. The first time it fires with `RunInProgress()` true and `ChecksInProgress()` false, the handler flushes the layout requests and runs the same checks from inside the run. A `looked` flag makes sure this happens once, since progress changes many times. The guard also skips any value change made during the checks, such as a reset of the bar. After `WaitForRun` I add `EXPECT_TRUE(looked)` so the test cannot pass without ever looking.

While looking, I also assert that `bnCancel` reads "&Stop". This confirms the window has switched to its run state, not only that the button fits. I move `ExpectNoOverlaps` to after the run ends so it checks the settled window. The checks inside the handler use EXPECT rather than ASSERT, so that a failure doesn't just return from the lambda without stopping the test.

The test should pin down several things. At the first progress report of a real run, every pane part is visible, within the window and whole. Cancel reads "&Stop" and is at least as wide as its size hint. On a screen taller than 700 with a font parameter of 9 or less, the table shows at least eight rows and is whole. Below 400 the steps scroll bar is visible. The handler did run, and nothing overlaps once the run is over.